When two lanes number their batches independently and are exported together to the LP model, batches with the same order number clash. Storing the solved start sizes back then writes one batch's size onto both. Each batch should receive its own solved size.

StoreStartSizes takes pairs of a number and a size. For each pair it runs "UPDATE Omg SET SimAntal = ? WHERE Rnum = ?". Rnum is the batch's order number, and two lanes may each have a batch with the same number, say order 1 on lane 1 and order 1 on lane 2. Both rows match the update, so the later write overwrites the earlier one and the two lanes' sizes get mixed. Recnum identifies a single row, so the update should match on Recnum. The pairs handed in must then carry recnums. I still need to check every caller to make sure it passes Recnum and no longer passes Rnum. The rest of the LP path is moving to row keys as well: the batch collection now records Recnum, and the mother-code lookup and the batch names read by Recnum.

I considered keeping Rnum and adding a lane filter, but Recnum is already unique and simpler. If the vector is empty, the function still returns early. A test should build two lanes that each have an order 1, for example 200 and 300 plants. It should solve or feed sizes and assert that each row's SimAntal holds its own value, with neither row overwritten by the other.